When a home has several rooms laid with the saving layout, each room's plan is worked out on its own. Offcuts left in one room are never used in another, so the home's board total counts boards that sharing would avoid and overstates what the customer buys. Rooms using the same board size should share offcuts. Each room's estimate should still show what the room would need laid alone, and which of the home's boards are split between rooms.

Today saving_plans::of caches only a cut_plan per room key. add_saving_layout builds the saving_estimate inline from that plan and the random row's job. Once the plan is made, the rows the layout searched are gone, so nothing later can re-lay rooms together. I will cache a shared laid_room instead, built from lay_room, and keep it on the estimate as laid. A shared_ptr lets the cached result be shared across tables without copying. I will also pull the estimate arithmetic out into saving_estimate_of, so the home sharing step can rebuild a room's estimate from a new, home-numbered plan.

The estimate also needs to carry in_home, alone_boards (set to the plan's boards by saving_estimate_of), and a list of shared boards. Each shared board records the board number and a UTF-8 text naming which rooms use it. Home totals then have to count a board shared between rooms only once per size, using the pieces' board numbers, and only when the plan is listed. Tests should check that a room's alone_boards matches its solo plan, and that a board shared between two rooms is not counted twice in the size total.